Commands in the main window are looked up by free-form strings. A typo or a renamed command only shows up at run time: `action()` returns null and the caller may crash, or `bind` logs "No command named …" and silently wires nothing. Nothing catches a command defined twice, or one the window defines that no code refers to. I want command references checked against one authoritative set. The registry should report every mismatch when the window is built, so a broken command set is caught at startup and never turns into a crash or a dead menu item later.

Today the registry keeps a name-to-QAction hash. The `add`, `addButton` and `named` helpers insert into it, `build()` does so directly for the separator and the loose actions, and `action(const QString&)` returns `m_actions.value(name)`, so an unknown name gives null. `menu()` handles that null. `bind()` logs and returns. Callers such as the window's `wireCommands` lambda connect straight to `action(...)` and would hand a null sender to `connect`. Duplicates are worse: a second insert under the same name overwrites the first, so one menu item quietly stops being reachable by name, and nothing ever complains.

The root cause is that the compiler has no list of legal commands. There is a header of ids (`CommandId` and `Cmd::All`). I will make the code-facing API take a `CommandId` instead of a string, so a misspelled reference no longer compiles. That still leaves drift between the id list and what `build()` actually creates. So the constructor runs a check over both. To make that possible, every definition goes through one `enter()` helper. It appends the name to `m_defined` in order and inserts it into the hash, and it replaces all the scattered `m_actions.insert` calls, including the separator and the two loops of free-standing actions in `build()`. `m_defined` is a list rather than the hash because the hash would hide a double definition.

`Check` is static and takes the defined names plus a span of ids, so a test can feed it crafted input without building a window. It counts occurrences per defined name. For each id it flags one listed twice and one never defined. For each defined name it flags a count above one and a name with no id. The constructor logs each problem and keeps the list behind `Problems()`. The application is meant to refuse to start when the list is non-empty; that policy belongs to the caller and still needs wiring there. The ids parameter defaults to `Cmd::All`, so existing construction sites keep working.

Some lookups really are data-driven: the hot-key file, name lists, and `hide`/`show`/`Tree`, which take names from `m_parents`. These keep a string lookup, renamed to `find`, and still return null. I could keep `action(QString)` beside `action(CommandId)`, but two overloads of one name with different null contracts would invite mistakes. The typed `action()` instead never returns null: a missing id gets `m_placeholder`, a detached QAction owned by the window. The startup check already reports the gap, so callers need no null checks. `menu()` becomes `action(id)->menu()`. `bind` does not bind the placeholder. It returns quietly, since `Problems` has already reported the id, and otherwise increments `m_handlers` under the action's name, so `handlers(name)` can show whether a command was ever wired.

Other code has to follow. The window's `wireCommands` switches to `bind` with `Cmd::` ids, the dock builder uses typed ids, and `PaneCommandName` and `FontColor::name` presumably have to yield `CommandId`. Tests that look commands up by string move to `find` or to ids. I will also need to check that the order of `m_parents` and the hide/show behaviour are untouched.

Tests should pin down four things. The real window yields an empty `Problems()`. `Check` reports each of the four cases on small synthetic inputs, with a clean input giving nothing. `action()` with an undefined id returns a non-null placeholder. `bind` counts handlers per command.